The data module and record-saving code still use unclear names like TDataModule1, Get_Date_Time, Save_Data_Windows_1, Show_Tishi_windows2, ShowMessage_jd and linshidel, which say nothing about what they do. Anyone reading the benchmark, login job or record page has to dig into the implementation to follow it. Give these classes and methods descriptive names so callers read plainly, with no change in behaviour.

The benchmark entry point includes TDataModule1.h and builds a data::TDataModule1. It calls Get_Date_Time before its first query and times RecordSaver::Save_Data_Windows_1 around each save. None of these names says what happens. Get_Date_Time refreshes the clock the module keeps from the server, and Save_Data_Windows_1 applies the record dataset's change log. The same unclear names run through RecordSaver, LoginJob and RecordPage. So this is a naming pass across the project. It has to be one consistent rename: a half-rename would leave two vocabularies for the same thing. A typedef or wrapper aliases would do the same and keep both names alive, so I rename outright. The class becomes DataModule in DataModule.h, and the clock call becomes refreshServerClock. The save becomes saveRecords, the confirmation prompt confirm, and the message helper showMessage. linshidel becomes deletedResultIds.

In this benchmark file only the include, the module type and the two calls change. The timing loop, the result check against RecordSaver::Save::Saved and the page-size checks stay as they are. Every other includer and forward declaration of the old header also needs updating, and the build will catch any I miss. No behaviour changes, so the existing tests and this benchmark should give the same results. It is enough that everything compiles and that the save still reports Saved.